When I type an accented letter with a dead key while the grid has the focus and no edit box is open, the letter is lost. The input method delivers it as committed text, and the grid ignores that. It should work like any typed character: the screen is told, opens the edit box by its own rules, and any further committed characters land in that box.

Today the grid turns a typed character into characterTyped only in keyPressEvent. A dead-key letter never arrives as a key press. It arrives as a QInputMethodEvent carrying a commit string, and the grid passes that to QTableWidget, which does nothing useful with it. I will override inputMethodEvent. If the editor already has the focus, or the commit string is empty (a preedit-only update), I leave the event to the base class. Otherwise I accept it and emit characterTyped with the first character. The grid must not open the box itself; that is the screen's decision.

The commit can hold more than one character. I cannot know ahead whether the screen opened the box, so after the emit I check editor_->hasFocus(). If it does, I send the remainder to the editor as a new input method event. FieldBox then runs it through keyPress. A test should send "áé" and check that exactly one characterTyped á fires and that the box ends up reading "áÉ".